Checking an unwrapped image's signature reads every byte of the image back from disk to hash it, even though the SHA-512 of those same bytes was already taken while the image was written. Skip that second read when possible, keeping the same verdicts and diagnostic lines.

Today signature_verify takes the image stream, its size and the key record. It feeds all bytes before the final 104-byte slot through a digest context, reads the slot, and calls EVP_DigestVerifyFinal. The unwrap step now records an ImageDigest of the image's leading bytes, so re-reading them is wasted work. I'll add an optional pointer to that digest, defaulting to nullptr so existing callers keep their current behaviour. The header then needs the ImageDigest type, probably from the image follower header.

The digest is only usable when the key is EC, because ECDSA signs the SHA-512 value itself. It must also cover exactly size minus the slot, with size at least the slot. Otherwise I fall back to reading the bytes. In the digest path I seek to the slot, read it with the same helper, and check the signature over the digest with EVP_PKEY_verify, SHA-512 set as the signature md. The length-within-slot rule and the failure lines stay shared, so both paths report identically. Tests should cover good and bad signatures through both paths, the same lines on failure, and fallback for a non-EC key, a mismatched length, and a size below the slot.